The structure picture on the species panel can't be reached from the keyboard. Tab skips it, so a keyboard user can't paste a structure into it or clear it without the mouse. The picture should take focus right after its clear button and before the Struct button. Paste and delete should then work on it.

At present Image1 is placed with no tab order and cannot take focus. After Button18 (order 16), Tab goes straight to Button17 (order 17), then to Load and Save. The image can only be changed through its popup menu, the ✕ button or the Struct download. I want the picture to follow its clear button in the chain, so I give Image1 order 17 and set CanFocus. Button17, Button6 and Button7 each move up by one to 18, 19 and 20. Ctrl+V and Delete on the focused picture should run the same commands as the menu's Paste and the button's clear, so both paths set FSpeciesChanged in the same way. Pasting text therefore leaves the picture alone but still counts as a change, the same as the menu.

The species tab-chain expectation in this test gains "Image1" between "Button18" and "Button17". A widget-level test should check four things: Tab from Button18 lands on the image, Ctrl+V pastes a clipboard image, Delete empties the picture, and Tab and Backtab move between the image and Button17.